When two threads write to the data dispatcher at the same moment, bytes can get stuck. If one thread signals just as the other thread's delivery pass is finishing, its data is not delivered. It only arrives when some later signal starts a new pass, and with no further traffic it may never arrive. Every signal should lead to delivery without waiting for another one, however the threads interleave.

I think the dispatcher lets a thread that signals while a pass is running leave its work to that pass instead of starting its own. The existing test KindsSignalledDuringAPassAreDeliveredByIt covers the single-thread form of that handoff. The gap is probably at the end of a pass. The running pass has made its last check for pending kinds but has not yet said it is idle. A signal landing in that window sees a pass still running and leaves its kind pending, and the ending pass never looks again. The end of a pass has to close that window, for example by checking for pending work again after marking itself idle. Holding one lock for the whole pass would also close it, but it would make signalling threads wait on user callbacks, so I would rather not.

The test should pin the cross-thread case. A TTestDispatcher with a 64-byte buffer has an OnDataReceived that drops everything it sees and adds the byte count to an atomic total. Each of 300 rounds starts two threads that each write one byte, joins them, then polls up to ten seconds for the total to reach twice the round number. Because the window is narrow, many rounds are needed. This needs the PollUntil helper along with atomic and thread.